When a file clears the screen with ESC [ 2 J partway through, the next picture on the terminal starts wherever the last one ended, not at the top left. On the DOS console, the screen these files were drawn for, that sequence also homes the cursor. So on a terminal the pictures come out shifted or torn. The terminal should behave like the DOS console here. Output sent to a file or pipe should keep its bytes unchanged.

Today `GlimmeraScreen::write` passes the input's bytes straight into the coding path: as-is, UTF-8 with held partial characters, or CP437 translation. Nothing looks for an erase-display sequence. A terminal's ESC [ 2 J clears the screen but leaves the cursor in place, so the art drawn after it lands where the previous picture ended. I want to send a cursor-home after each erase-display, and only when `toTerminal_` is set. I won't rewrite the sequence itself, because it must still reach the model and the terminal unchanged. The search has to happen on raw input before coding, since the coding paths hold and translate bytes. I'll split the current body out into a `writeCoded` helper, and `write` will cut the input at each sequence end and insert the home.

The tricky part is that input arrives in blocks, so a sequence can be cut across two writes. The finder therefore keeps a count of matched bytes across calls. An ESC in the middle of a partial match has to restart the match, as the terminal does. Text the pager writes itself, via `writeText` or `sendDirect`, must reset that state, because it doesn't continue the file's bytes. Tests should cover a sequence after plain text, after CP437 art, cut at `kBlockSize`, and after a dangling ESC. Each should check that "X" ends up on row 0 with the cursor right after it.